The gateway's base64 module can only decode: DecodeBase64 turns text back into bytes, but nothing turns bytes into base64 text. Binary values such as blobs need to go out in answers as base64, and today every caller would have to write its own encoder. Add an encoder to the same module that produces standard base64: the usual 64-character alphabet, "=" padding, no line breaks. Its output should decode back to the same bytes through the existing decoder.

Right now the alphabet string exists only as a local constant inside MakeDecodingTable, which builds the 256-entry reverse table at compile time. Encoding needs the same characters in forward order. Rather than copy the string and risk the two drifting apart, I move kAlphabet up to namespace scope. The decoding table keeps reading it, and the encoder indexes into it directly. The decoder's behaviour stays the same.

EncodeBase64 takes a std::string_view, so callers can pass whatever buffer they already have. It reserves exactly (n + 2) / 3 * 4 characters and walks the input three bytes at a time. For each group it packs the bytes into a 24-bit value and emits four six-bit indices. Each byte is cast through uint8_t before widening; with a signed char, bytes of 0x80 and above would otherwise sign-extend and corrupt the high bits. For the tail, count is std::min of 3 and what remains, which is why <algorithm> is needed. With one byte left, the last two characters are "=". With two left, only the last is. Empty input gives an empty string.

A test should cover the empty string, inputs of one, two and three bytes to check padding, bytes of 0x00 and 0xFF, and the standard RFC 4648 vectors ("f", "fo", "foo", "foob", "fooba", "foobar"). It should also check a round trip through DecodeBase64 for arbitrary binary data. The header still needs the declaration, plus <string_view> where it is declared.